The round-trip test for settings files can only say that a saved record either loads back exactly as saved or is refused. It cannot cover a record built in code whose texts hold bytes that are not UTF-8. Such a record can be saved, but the file then holds U+FFFD in place of those bytes, so the load gives back a slightly different record. I want the test to pin down what such a record loads back as. I also want it to state which of the reader's limits a save can and cannot reach, so future readers know why no depth case exists.

Today each case in EverySavedRecordIsReadBackOrRefusedWithNothingChanged carries a bool, read_back. When the bool is true, the test expects the save to succeed and the file to stay within kLoadLimit. It then expects load_settings_inner() to equal the very record that was saved. When the bool is false, it asserts that the save fails with an error mentioning "not saved", and that nothing changed. The cases cover size limits, escape growth, long texts, every kind of character and the numeric extremes.

The gap is a record that saves fine but does not come back identical. A Settings made in code can hold arbitrary bytes in audio_device, for example "0: Mic \xff\xfe". The file is text, so those bytes come back as U+FFFD. A bool that only says "read back or not" has no room for that, and comparing against c.settings would fail for the wrong reason.

I could add a separate test just for the replacement. I could also add a third state or a flag meaning "compare against something else". Simpler is to make the case carry what the load should give: a std::optional<Settings>, where an empty optional means the save is refused. One field then covers all three outcomes: refused, read back as saved, and read back changed. A small as_saved helper wraps a record in an optional. Because the expected value often is the saved record itself, I pull each record out of the table into a named local (huge_device, at_limit, long_texts and so on). A case can then name the same record twice, as in as_saved(at_limit). A refused value set to std::nullopt reads well in the table. The check in the loop becomes if (c.loaded), comparing against *c.loaded, and the refused branch stays as it is.

For the new case, the expected record is the same string with "\uFFFD\uFFFD" in place of the two bad bytes. That assumes the writer turns each invalid byte into its own replacement character rather than one per bad run. I still need to check that against the saving code, and adjust the expectation to whatever the writer actually emits. Each replacement is three bytes in UTF-8, so the file grows a little. The case is far below the limit, so the EXPECT_LE on file size still holds. The other fields come from with(), so they stay at their base values and the comparison covers the whole record.

I also want the test's leading comment to account for the reader's remaining limits. Texts of any length and every character already read back as written, as the existing cases show. The reader probably also has a nesting-depth limit. The settings record nests nothing, though, so no save can reach it, and the comment should say so instead of leaving a reader hunting for a missing case.

The test should pin down three things. Every refused case still fails with nothing changed. Every accepted case, including the one exactly at the limit, loads back equal to its expected record. The not-UTF-8 record loads back with U+FFFD where the bad bytes were, rather than failing or keeping the raw bytes. Other files may need nothing, but if the writer does not yet replace invalid bytes, that is where the real change would have to go.